When a request body is streamed to its receiver, the receiver may decide on a response before the whole body has arrived, for example by rejecting the upload partway through. Today the session keeps reading the client's body to the end and only then acts, so the client waits and keeps sending data nobody wants. The server should notice such an early answer while the body is still being read, stop reading, and deliver that answer promptly. A pending `100-continue` interim response must still be written out in full.

Today `beginBody` either sends the interim answer through `doContinue` or goes straight to `doReadBody`, and `onContinue` also continues into `doReadBody`. Both body read paths, `onReadFixedBody` and `onReadBody`, only check `m_bodyTooSlow` and errors before moving on. Nothing reacts to the receiver having answered already, so an early response waits until `finishBody` and `dispatch`. I want the session to watch for that answer while the body streams in. I'll add a member `m_answer` built on the stream's executor, like `m_bodyClock` and `m_relay`. When it fires, it probably cancels the pending body read. Each read completion then calls `takeEarlyAnswer()` before its slow-body and error checks, and if that returns true it stops normal body handling. I'm placing it ahead of the slow-body check on purpose, because a real answer from the receiver matters more than our own timeout.

The watch has to start only once body bytes are actually being read. If it ran during `doContinue`, a cancellation could cut short the write of the `100-continue` line. So both entry points, the direct one in `beginBody` and the one after a successful `onContinue`, go through a shared `beginBodyRead()` that calls `watchAnswer()` and then `doReadBody()`. This is also cleaner than duplicating the two calls. The watch must be torn down on both exits. `dispatch()` stops it first, since the body then completed normally. `doClose()` stops it next to the other cancellations, so no handler runs against a closed stream.

Tests should pin down four things. An early rejection mid-upload reaches the client without it sending the rest of the body. A `100-continue` request still gets its full interim line before any early answer. A body that completes normally dispatches once with no stray early-answer handling. Closing during the body read leaves no outstanding watch.